When the OPC client is still connected to the server of a previously opened project and the user opens the connection dialog, the dialog shows that other server's host and port in its fields. Pressing "OK" without editing anything then quietly saves the foreign server into the current project's settings. The refused start ("another project's server") is effectively overridden by accident. Opening and confirming the dialog should leave the project's settings alone. The dialog should still say clearly where the link really goes, and the next start should be refused again.

Today `TOPCDialogForm::Execute` checks whether a connected or link-lost client points somewhere other than the settings it was given. It does this by protocol and by `SameEndpoint` on the endpoint URLs. When the client does point elsewhere, it loads the client's endpoint into the fields through `LoadEndpointToControls` and sets `ShowsClientEndpoint`. The status line then reads only "Подключено: " plus the server. Because `OKClick` saves what the fields hold, an unedited "OK" turns the foreign server into the project's server. That is the bug.

I'd rather not keep overwriting the fields and just warn, because the fields are what OK saves. Instead, the fields always keep the caller's settings, and `ShowClientState` names the mismatch. For `osConnected`, a check like `LinkElsewhere()` compares the client's params with what the fields show. If they differ, the status becomes "Подключено к <url>, а не к серверу проекта" in orange; otherwise it stays the green line. Since the watch timer calls `ShowClientState` again, the text has to stay put while nothing changes. After "Отключить", the status should read "Отключено" with the fields untouched. The same server written another way, such as localhost instead of an IP, must still count as the project's.

The live test should drive the real dialog from the refused-start situation. It should check the exact status text, that `EndpointUrlFor(H.A.OPCParams)` still names the project's server, that a second start is refused with a second prompt, and that no rows were written. After that it restores the normal connect callback, so the run on the project's own server still stores data, with the prompt count now 2. The unit dialog test's expectations about the fields and what OK saves need rewriting to match.